Today the keyboard can only press a button through the numeric keypad digits and Enter. Laptops and other keyboards without a keypad cannot steer the ship on the star map. There is also no way to reach the menu button, or any other button, without the mouse. The arrow keys should work as the pad, with two held together giving a diagonal. Space, Escape and Tab should also work, and Tab should move a visible focus between buttons.

At present `Key` holds only None, the keypad digits and Enter, and a `CommandButton` lists its shortcuts as a plain vector of `Key`. The application walks the front form depth first and gives a key to the first usable button whose list contains it. That model has two gaps. A shortcut is always one key, so "Up plus Left" for the diagonal arrows cannot be expressed. And there is no key for focus movement or for Escape. I'll add Space, Escape, Tab and the four arrows to the enum. I'll also change the comment so it says a key either clicks a button (by shortcut or through focus) or moves the focus.

To model a chord, I'll make a small `Shortcut` that stores a bitmask of keys. `Key::None` counts as zero, so an empty or None shortcut matches nothing. A single key converts implicitly, so lists like `{K::Keypad6, K::Right}` still read naturally. The application can then keep a mask of held keys and compare whole masks, which is simpler than searching vectors of pairs. The shift must stay within 32 bits, and with 17 keys it does. Everything that compared `Keys` against a `Key` has to switch to masks, and the screen layouts need updating. Tests should pin down the following: a single arrow fires only its own button, two arrows held together fire the diagonal, and Tab cycles the focus order.